Hidden-line computation is slow on scenes where an item has many candidate groups with many outlines. Every distance and inside/outside question asked of a group walks through all of its outlines, including ones far from the point being asked about. These questions should skip outlines that cannot matter, and the answers must stay exactly the same.

Right now TGroupArea::Add takes only the outline and an optional segment index, and it keeps the index only when it is Ready for the outline's point count. The distance and inside questions then go through every stored outline. The callers already have an exact extent for each item: the other file passes Items(j)->Extent and uses it in OutlinesApart to skip contact searches. So I give Add a third, optional parameter for the outline's exact box. I move Add's body out of the header, because it now has to store the box, a Boxed flag and a Rounding bound, and that work does not belong inline. I also declare FarFromBox and InsideOutline so that each question can pass over outlines whose box is beyond the band around q. These need polygon2d.h for TRect2D.

The tricky part is exactness. A distance or crossing test near the box edge can round differently from the box comparison, so FarFromBox has to widen the band by Rounding. That way a skip never changes an answer. When the extent pointer is nil, Boxed stays false and the outline is always examined. Tests should compare distances and insideness with and without extents, especially for points just outside a box edge and points on the edge.